The Job Log window goes stale. Jobs that the command line or another window logs after the window opens never show up in its table, and Find only searches the rows loaded when it opened. It can therefore miss or misreport the job that engraved a serial. The table should follow the log as it changes, and Find should answer from the log as it is now.

Right now JobLogModel::rowsWithSerial walks records_ and collects every row whose FirstValue..LastValue range contains the serial. That answers from the snapshot the model holds, so a job added afterwards is invisible to Find. The window is going to ask the log itself which jobs engraved a serial, and the model only has to map those jobs back onto table rows. The id is the key for that, because it stays the same when the table is read again. Row indices do not. So I am replacing the range scan with rowOfJob(id), a find_if over records_ that returns the row index, or -1 when the record is not in the table.

The -1 case matters. The log may hold a job the model has not reread yet, and callers have to skip it rather than index with it. The header comment and declaration change to match. The window's selection keeping also works from ids and probably relies on this to restore rows after a reload. Tests should cover two cases: Find picks up a job logged after the window opened, and a selection survives a reload.